When the picture is zoomed far in and I press Ctrl+C to copy it at displayed size, the copy can be too big to make. At 5000 % a 1000 x 800 picture is 50000 x 40000 pixels, which is more than the 2 GiB a bitmap may take. At 2000 % the picture is drawn, but its clipboard copy does not fit beside it in the 32-bit viewer. In both cases the viewer should tell me plainly that the shown picture is too large to copy and that I should lower the zoom first. Whatever was already on the clipboard must stay as it was.

The copy command builds a bitmap at the current zoom and puts it on the clipboard. At extreme zooms that allocation either cannot be requested at all, because the size passes the 2 GiB limit for a bitmap, or it is refused because address space runs out. At 2000 % the displayed image already takes about 1.28 GB. I don't yet know exactly how the current copy path behaves when this happens. It might fail silently, or it might empty the clipboard before it has a bitmap to hand over. I need to check that. The user-facing rule is simple: when the copy cannot be made, show the "コピーエラー" box with a message that tells the user to lower the zoom, and do not touch the clipboard.

Those two failure modes have different causes. One is an arithmetic overflow or size limit, the other is a failed allocation. Both should end in the same message, so I'll send both to one error path. The important part is ordering: the bitmap has to exist before the clipboard is opened and emptied. Otherwise the user's previous clipboard content is lost on failure.

The test drives the viewer under Wine. It writes a 1000 x 800 BMP and, for each of 5000 and 2000, sets the zoom through Shift+0 and the typed-zoom dialog, waits for the title to show the percentage, and puts the text "kept" on the clipboard. It then presses Ctrl+C and checks the exact two-line message. After the box is dismissed, the clipboard must still read "kept". Covering both zoom levels pins down both the size-limit case and the out-of-memory case. I'll also update the header comment of the test file to mention this behaviour.